The C++ sources are laid out inconsistently with the project's intended style. Many lines run well past a comfortable width, short functions and loop bodies are crammed onto a single line, and trailing comments are spaced differently from file to file. In this caption and scratch-bitmap code, long GDI+ calls such as the shadow and text `DrawString` passes and the `MeasureCharacterRanges` test are hard to read and review. Please reflow this file, and the rest of the sources, to the narrower layout the team now wants. Behaviour must stay exactly the same.

Today `EnsureScratch` puts its size check and early `return` on one very long line. In `clGroupCaption::Make`, the `MeasureCharacterRanges` condition wraps at an awkward spot, and both `DrawString` calls for the shadow and the white text run past the width we now want. Nothing here misbehaves. The problem is purely visual. The layout does not match the style the other sources are being moved to: a narrower column limit, function bodies on their own lines, one-statement loop bodies broken onto the next line, and a single space before trailing `//` comments.

I am treating this as a formatter pass, not hand edits, so that every file ends up in the same shape and stays there. In this file, the `EnsureScratch` condition keeps its full test and only moves the `return` to its own line. The `MeasureCharacterRanges` call is wrapped so the `!text.empty() &&` guard and the start of the call stay together on the first line, and the remaining arguments align under the open parenthesis. Each `DrawString` call moves its final brush argument (`&shadow`, `&white`) onto a continuation line. I must not touch the order of the blur passes, the `Flush`/`GdiFlush` calls, or the brush colours. Short `if` statements that fit on one line elsewhere, such as the `MAX_PATH` guard, probably stay as they are, because only over-long ones get broken.

The same reflow has to go across the item, group, circle, path-helper and test sources, so one formatting style covers the whole tree. There is no new behaviour to pin down with a test. What matters is that the existing group-picture and background tests still pass unchanged, since any rendering difference would show a real edit had crept in. A check that running the formatter again produces no further changes would keep the layout from drifting back.